Pasting a draw's table copied from a web page or saved by an editor gets rejected. The text can start with a byte-order mark, or it can use no-break, narrow no-break or figure spaces between a wheel's name and its numbers. These are ordinary tables and should be read like any other.

Right now LeggiAppunti hands the raw text straight to RigheAppunti. It then checks the selection with SelezioneValida and reads the numbers. Web pages put U+00A0, U+202F or U+2007 between a wheel's name and its numbers, and an editor may prepend a UTF-8 byte-order mark. None of these are plain ASCII spaces, so the name and number tokens probably don't separate, and the paste is refused. My plan is to normalise once, before splitting into rows. I'll drop a leading EF BB BF and map each multibyte space to a single ' '. Everything downstream stays untouched. Teaching every tokenizer about these sequences would scatter the same byte checks around. The size limit stays checked on the original text.

In TabelleAccettate I'll add two cases. One prefixes the BOM to the ordered table. The other builds every row from NomiRuoteMaiuscoli, cycles the three spaces between the name and each number, and ends each row with a trailing no-break space. Both should be accepted.